When a wallpaper is made, the canvas picture sits idle until its rows are first read, and that only happens after the inset has been opened and its top-left block decoded. For a canvas decoded apart from the reader, as the sandboxed decoder does, this wastes time that could overlap with the inset's decoding. The canvas should be told, before the inset is opened, that its rows will be read, so that it can start decoding early. This needs to be covered by a test that checks the notice is given at the right moment.

At present a sandboxed picture starts streaming only in ReadRows. On the first call it sets streaming_ and sends the ReadRows message, so nothing is decoded ahead. The port is gaining a virtual ReadAhead that does nothing by default. SandboxedPicture moves its one-time send into ReadAhead and calls that from ReadRows, so an early notice and a later first read do not send twice. The wallpaper code will then call ReadAhead on the canvas before it opens the inset. That part is in other files. My job here is the test fake, which has to make the call observable.

FakeSource gets an optional callback, stored as readAhead_ and run from its ReadAhead override. Its default is empty, so any other place that builds a FakeSource still compiles and behaves the same. FakePictures records each notice as the path paired with opened.size() at the moment of the call. The count, not just the path, is what pins down the ordering. A canvas told after the inset opened would show 2, not 1. The lambda captures this and the path by value. That is fine because the fake outlives the sources it makes in a test. I keep whenOpening as it is and only reflow its comment beside the new member.

The test expects exactly one entry, canvas.bmp with 1. That checks three things at once: the canvas is told, the inset is never told (it is read as a block, not as rows), and the notice comes before the inset is opened. It probably also makes sense to check later that the bottom-up and damaged-picture paths still record a single notice, but this test covers the main case.